Tracker detection reads the bridge listing, retries configuration reads with pauses between them, and fills in the form, all in one go. This means it cannot run away from the window's thread without touching the form from the wrong thread, and the window stalls while reads are retried. A read only reports success or failure, so a cancelled read or an unplugged tracker is still retried up to five times. Detection should run alongside the device work, with the form updated afterwards on the window's thread. A cancelled read or a vanished tracker should end the pass at once.

Today `DetectDevice` takes the `FieldModel` and works on it throughout the pass. It shows a no-device state for a supported tracker whose serial number is outside 1 to 99999. It skips a serial equal to `model.CurrentSerial`. For a new serial it writes the five-digit serial into `SerNum`, records it as current, shows the MAC and calls `readConfiguration` up to `kReadTries` times, sleeping `kPauseAfterFailedRead` after each failure. On success it enables `Button5`. The callback returns only a bool, and it probably applies its own results to the form. So device I/O, sleeps and form writes are interleaved, and none of it can move off the window's thread. The configurator now gets a `DeviceRunner` and a `WindowThread`, and that is exactly the split this needs.

I'll cut the function in two. `DetectTrackers` does only the bridge work and the reads. It takes `currentSerial` by value instead of reading it from the model, and the read callback gets the serial and returns a full `ReadOutcome`. It records everything in a plain value: whether the listing came back, the count, each tracker in listing order with every try's outcome, and whether it was read. `ApplyDetection` then replays that on the window's thread. For each tracker with a nonzero serial it shows the serial and MAC, hands each read to `applyRead` in order, and enables the button when the tracker is ready. The alternative is to keep one function and marshal each form write through the window. That would scatter cross-thread calls inside the retry loop and keep the form half-updated during the sleeps.

Several edge cases have to keep their behaviour. If `deviceCount` fails, nothing is listed and the form must stay untouched, so `ApplyDetection` returns early. An out-of-range serial becomes a tracker with serial 0, which replays as the no-device state. The model's current serial used to change during the pass, so a serial repeating the last one shown later in the listing was skipped. Updating the local `currentSerial` keeps that. A count of zero still resets the current serial and the placeholders. What changes is that a read ending `Cancelled` or `DeviceGone` stops retrying without a sleep and stops the walk over the rest of the listing.

The test fixture's `detect()` needs rewriting. It should format the serial it is given instead of reading `SerNum` at read time, return `Done` or `Failed` outcomes, and then call `ApplyDetection` with a no-op apply. The existing expectations should still hold. New tests should cover a few things: a cancelled or device-gone read is not retried, causes no sleep and leaves later trackers unread; a failed listing leaves the form unchanged; reads reach `applyRead` in try order. The configurator's use of detection still needs a look so that `ApplyRead` runs through the window's thread.